The input field, list box, list item, combo box and combo box header controls still cannot be created from the control table or rendered. Their drawing must honour the global alpha factor in the colours it sets, as other controls' drawing presumably does, so that faded or semi-transparent dialogs draw them consistently.

This helper header has inline utilities such as ImageHeight and TwoDigits, but nothing that applies the wrapper's global alpha factor to a colour before it becomes the foreground. The new drawing code for the input fields, list items and combo boxes will set text and frame colours many times, so I want one shared function instead of repeating the arithmetic in each control. I take the top byte of the ARGB value, multiply it by GetGlobalAlphaFactor, clamp it to the range 0 to 255, put it back with the RGB bits unchanged, and pass the result to SetForegroundColor on the CGfxWrap.

Edge cases: the factor may be 0 or above 1, so I clamp at both ends before converting to an integer, and the cast truncates rather than rounds. Elsewhere the creation table entries and the test dialogs "input_fields" and "list_boxes" also need filling in. A test should pin down that with a factor below 1 the alpha byte drops while the RGB bits stay exact, and that a factor of 1 leaves the colour unchanged.